Dropping a brush, entity or group template onto a view pane places it wherever the camera looks, even beyond the world bounds. A typed value outside the world is already refused. A drop should be refused the same way, leaving the map unchanged, and the status bar should say why.

Today vPicDragDrop takes the camera's target point as the drop origin, attaches the new brush, entity or group to its container, and sets its origin. It never checks whether the result lies outside the world, so a view looking far past the edge leaves an unreachable object and a modified map. I want one check after the origin is set and before the tree node is added. If the object leaves the world, it is detached from the container it was just added to and deleted. The map's modified flag goes back to its value from before the drop, and the status bar gets a "Refused: …" message. I'd rather check the placed object than only the target point, because a far scaled group can leave the world even when its origin is inside it.

For the test, I select the first tree node, clear Modified, and move the camera sideways by 20000 before dropping a brush template. The test checks that BrushCount is unchanged, that Modified is still false, and that the status text starts with "Refused: the brush ". Afterwards it moves the camera back so the later entity cases aren't affected.